The test files each carry their own copies of the same reference computations. This test file has a local closed-form helper for the expected triangle count. The fuzz target re-enumerates triangles with a nested loop. Several files define an identical abort-on-failure check, and the benchmarks repeat offscreen-platform setup and widget lookup. When one copy drifts, the tests quietly disagree about what "correct" means. The wanted outcome is one shared definition of each reference count, used by every test that checks triangle counts, so the expected values come from a single place.

Right now this test defines a file-local Nearest. It picks m as n for even n and n + 3 for odd n, then returns floor((m² + 24) / 48), which rounds m²/48 to the nearest whole number. TriangleCount is checked against it for every n up to 5000, at 10^40 plus or minus 30, and at 7^(2e) and 7^(2e)+1 for e from 5 to 40. The fuzz target meanwhile keeps its own brute-force loop over a ≤ b ≤ c, with the degenerate flag deciding between ≥ and >. These two references live apart, and more tests will probably want them.

I'll move both into a shared test-support header, as NearestTriangleCount and EnumeratedTriangleCount. The formula file and the fuzz target then include it instead of defining their own. I'm not folding Nearest into the production code under test, because the point is an independent reference. It has to stay separate from TriangleCount.

The moved helper must keep the exact arithmetic: the odd-n shift of +3, the +24 before the floor division by 48, and the behaviour at n = 0. Any change here would silently make the checks pass against a wrong reference. The mpz_class signature stays, so the huge-value loops still work.

The assertions themselves don't change. The existing loops already pin the formula across small, near-10^40 and odd/even large inputs. I also need to check that the new header builds for both the gtest and fuzz targets. The same consolidation pass can take the duplicated Check, the offscreen-platform setup and the widget lookup into shared headers.